Dropping files onto the main window should select them exactly as naming them on the command line does. Today only the command line turns a big file or a set of first pieces into a selection, preparing the first big file or discovering the series of the first piece. A drop therefore either does nothing useful or would need a second copy of that logic. Copies can drift, for example letting file sizes fall out of step with file names in a mixed selection. The command line must keep behaving as it does now, including stopping the run when a name matches nothing.

ProcessCommandLine handles kBigFile and kSmallFiles in two inline case blocks. The big-file case calls MatchingFiles and appends both SelectedFiles and SelectedFileSizes. If this is the first entry, it sets bigFileFirst and calls PrepareFirstSelectedFile. The small-files case calls MatchingFirstPieces with AddedFileType and pushes each piece together with platform::FileSize(piece), so the sizes stay parallel to the names. If this is the first entry, it calls DiscoverSeries. Each case calls reportMissing and returns when its match is empty. The selection logic is fused to the command-line loop, and that loop is the part a drop cannot reuse.

I will move both branches into one TMain member that takes the CommandAction and a reference to bigFileFirst, and returns false when nothing matched. The missing-name reporting stays with the caller, because the drop path reports differently. It rewrites the dropped paths with RewriteFileParameters, keeps only the names that were actually rewritten, and turns them into actions with ReadOptions. It reports through ReportMissingFile and disables groups only when the whole selection ends up empty. It ignores the per-action result. A shared function that reported on its own would be wrong for that caller. Passing bigFileFirst by reference lets each caller keep its own flag. The command line still reads it later, and the drop path starts it at false.

In ProcessCommandLine the two cases collapse into one fall-through case. It calls the new member and, on false, calls reportMissing(action.value) and returns. The comment saying a pattern that selects nothing stops the run even after earlier files were selected stays with that case. So the command line should behave as before: the same order of appends, the same "first" test taken before anything is added, and the same stop on an empty match.

Some edge cases need care. "First" must be computed before inserting, or a first big file would never be prepared. When nothing matches, the function must return before touching either vector, so a failed later name leaves the earlier selection intact. The mixed case matters too: a big file followed by pieces. Only the first entry's setup runs. PrepareFirstSelectedFile is not redone for a piece, and DiscoverSeries does not run over an already prepared big file.

Tests should pin down several things. The command-line behaviour stays the same: a missing name still ends the run, the first big file is still prepared, and SelectedFileSizes always has the same length as SelectedFiles in a mixed selection. On the drop side, a test should check that dropping a big file selects it like the command line. Dropping a first piece should discover its series. A folder among the dropped paths should be left out rather than read as an option. A drop of hidden files only should report the missing file and leave the groups disabled.